Across the forms code, each source file keeps its own private copy of the "invalid property value" error code, built by casting the number 380 to app::ErrorKind. The ListBox file does the same for "invalid array index" with 381. These duplicated magic numbers can drift apart and hide what the error means. Every property setter should raise the shared, named error kinds instead.

Today Container::SetScaleMode raises kInvalidPropertyValue when the mode is neither kScaleTwips nor kScalePixels. That constant sits in an anonymous namespace and is just static_cast<app::ErrorKind>(380). The same definition is repeated in PictureBox, Label, Form, TextBox, ListBox and the file with CheckSize and CheckFinite, and ListBox also has 381 for array indexes. I'll switch every raise to app::ErrorKind::InvalidPropertyValue, and ListBox::SetList to app::ErrorKind::InvalidPropertyArrayIndex. Then I delete the local constants. In this file that leaves an empty anonymous namespace, which is harmless.

Before that, I need to confirm that the app::ErrorKind enumerators exist and carry the values 380 and 381. Any script that inspects Err.Number expects those values, so the numbers must not change. The validation conditions and the "ScaleMode" text stay exactly as they are. A test should set ScaleMode to an unsupported value and check that the raised error's number is still 380. It should also confirm that an out-of-range ListBox List index still raises 381.